Today the main window gives no way to control how output files are written. A user cannot keep the sub-folders of a dropped or scanned folder, add a name pattern such as a suffix, or choose what happens when the output file already exists. Users want a place to set these options, and they want the choices remembered by new windows.

The file I'm editing is the scripted test double for the Dialogs interface. It records each dialog call as a DialogCall and answers from queues: texts, answers, reportAnswers. The form is about to gain an output-options button that calls a new virtual, EditOutputOptions(title, current). The fake has to override it or it won't compile. It also has to let tests script a cancel or a chosen OutputOptions. So I'm adding an OutputOptions kind to DialogCall::Kind and an outputOptions deque of optionals. The answer is drawn through the existing Next helper, falling back to an empty optional, just as the other queues do.

Logging the call alone isn't enough. The test must check what the dialog was shown: the defaults the first time, the stored choices in a new window. So I keep every incoming value in shownOptions. I also put namePattern into the call's text so message-style assertions can see it. The test should pin down several things. A cancel leaves the options unchanged. A chosen pattern with kept folders and Skip produces the right files and the "1 skipped" message. A freshly opened window shows the stored values.